Several table-driven cases in the GroupStat and PeriodStat tests sit on lines much longer than the rest of the file allows. Examples are the `base` input vector, the expected lines for sum, mean, min and max, the "zero total" case and a few `Exec(...)` calls. A formatter check over the file therefore reports differences, and the long rows are hard to read and review. I'd like the file brought back in line with the project's formatting style. Every case, input, expected value and assertion should stay exactly the same, so the tests check precisely what they check today.

The file has table-driven tests for two grouped aggregations. In `GroupStat.LinesValuesAndShares`, one shared `base` vector of category/value pairs feeds a list of `Case` entries. Each entry gives a name, an aggregate, the input rows, the expected lines (label, count, value, share), `nValid` and `nExcluded`. `PeriodStat.AggregatesByPeriodInChronologicalOrder` has a similar shape, keyed by period, though each entry gives only an aggregate, the expected lines and one count. Several of these entries carry four expected lines on one line of source, like the sum, mean-without-shares, min and max cases. That pushes them well past the width the rest of the file keeps to. The "zero total" case is on one line too. So are a few calls such as `Result valueless = Exec(...)` and the `groupedDated(...)` call in the fiscal-quarter test.

The trouble is cosmetic but real. The file doesn't match what the formatter produces, so a formatting check over it flags these spots. And a row holding four brace-wrapped tuples is hard to compare by eye against its neighbours. That matters in a test whose whole point is to read expected counts, values and shares side by side.

I'll take the formatter's own layout rather than wrapping by hand or fencing the tables off from formatting. Hand-wrapping would drift from the tool's output and get rewritten on the next run. Turning formatting off around the tables would leave the lines long and put special cases into a test file that has no need for them. In practice that means a few reflows. `base` moves to one continuation line after the opening brace. Each expected line in an overlong expectation list gets its own line. The "zero total" case spreads its fields over separate lines like its neighbours. The `Exec` calls break after the first argument and align the second under it. The `groupedDated` call moves onto a continuation line after `auto rows =`. Rows that already fit stay as they are, such as the period sum case and the count case. I'll leave them alone.

The one thing to watch is that no token changes. Every expected value has to survive the move intact: `8.0 / 17`, `kGroupedNaN` in the share column, the `-1` minimum for "c", and the `5, 2` and `2, 0` valid and excluded counts. The order of lines inside each case must hold too, since the tests assert order (labels tie-broken on equal sums, "d" last, periods chronological). The comments above each case stay where they are, attached to the case they describe. The reason strings checked with `EXPECT_EQ` keep their exact text.

Nothing outside this file should need touching for the reflow itself. Other files in the same area may have the same overlong lines and probably deserve the same pass. That is worth a look, but it isn't required for this one to be clean.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite: `GroupStat` and `PeriodStat` should compile and pass with the same cases as before. Running the project's formatter over the file afterwards should produce no further changes. If it still wants to move something, I mis-wrapped a line and should take its output instead.